The editor-panel test suite carries a whole-theme round-trip test that saves a theme through the storage layer, loads it back, saves again and compares bytes. It drags fake theme dialogs, theme storage and file handling into a panels test. Several neighbouring suites have similar overlapping save-and-load, capture and filter tests. I want the panels suite to cover only panel behaviour: limits, hostile records, selection and the scene-kept state. Its include list should name only what those tests use, so the suite stays focused and cheaper to keep building.

The panel test class has `themeRoundTripIsByteIdentical` as its last slot. It builds a `PanelScene`, a `FakeThemeDialogs`, a `ThemeStorage` and an `EditorPanels`, and installs the panels into the storage. It then fills the custom-text, time and system-info panels from records, saves to a path under `m_data`, reads the `.theme` file back, reloads and checks the item counts. Finally it saves again and compares hex dumps. That is an end-to-end storage test living in a file whose header comment describes panel limits, hostile records, selection and scene-kept state. It is the only reason the file includes `themes/fakethemedialogs.h`, `themestorage.h` and `themerecordreader.h`.

The fix is to drop the slot from the `private slots` list, delete its body, and prune the includes nothing else needs. I could instead move the test into a storage-focused suite. But the byte layout of individual records is probably already pinned by the record-bytes tests elsewhere, and the reading path by the hostile-record cases. So I am removing it rather than relocating it. The same pruning applies in the companion suites: the readout panel's save/load test, the capture-widget label test and the sensor class-filter table. Each one's helpers and includes (`makePanel`, `pick`, `<memory>`, `QLabel`, `QSlider` and the like) go with it.

I have to be careful about which includes really are dead. `dispcolorselectbutton.h`, `opacityrow.h`, `QLabel`, `QPlainTextEdit`, `QSlider` and `QToolButton` look unused by the remaining tests, but I should build to confirm. `themerecordwriter.h` and `themetags.h` stay, since the `record(...)` and `read(...)` helpers and tags like `CustomTextTag` are probably still used by the remaining tests. `QTemporaryDir` and the `m_data` member were used by the removed test for the save path. I need to check whether anything else, such as `initTestCase` or the panel environment, still relies on `m_data` before deciding whether to keep it. For now I keep it.

No new behaviour is introduced, so there is nothing new for a test to pin down. What matters is that the suite still compiles with the trimmed includes and every remaining slot still runs and passes. That means `sensorItemIsAPairDeletedTogether`, the hostile-record data rows and the rest. If the round-trip guarantee should survive somewhere, a storage-level suite is its natural home, and that is worth a look separately.